The app's text is all fixed English. Window titles, option captions, buttons, labels and the error messages from reading boxes and loading pictures cannot be translated. We want every user-visible string to go through Qt's translation system so a translator can supply another language. That includes "picture missing", "box does not hold a number" and "result out of range".

Controls are placed at fixed twip sizes, so a longer translated caption would be clipped on a button or label. A caption that does not fit should still be fully readable inside its control. Captions that already fit should look exactly as they do now.

The shared helpers build their messages with QStringLiteral. LoadPicture writes "picture unreadable: %1" or "picture missing: %1" into the picture box. ReadBox reports an out-of-range number or a box that holds no number. CheckResult reports an out-of-range result. None of these can be translated. These are free functions, not QObject members, so there is no tr() to call. I use QCoreApplication::translate with one fixed context, "geometry::Messages". That keeps every shared message together for the translator, and the %1/%2 placeholders stay in the source text so word order can change. The forms need the same treatment. Their static caption tables have to be marked with QT_TRANSLATE_NOOP and looked up with tr. Helpers such as MakeFrame and AddMenu must take a QString rather than a Latin-1 const char*, or translated text would be mangled.

The other need is room. MakeButton and MakeLabel fix each control to a twip rectangle. A German or French caption can be wider than the rectangle, and the cut-off end is lost. I do not want to resize controls: the layout is fixed and tied to the picture and the rows. I also do not want to shrink every caption, because English captions should keep the window's face. So I add FitCaption overloads for QLabel and QPushButton, sharing a template that takes a "fits" predicate. It first resets the control to the default QFont, so calling it twice starts fresh. It then narrows the stretch in steps of 5 while the stretch stays above 70. Only after that does it reduce the point size by 0.5 while the size stays above 6. Narrowing first keeps the letters tall, so they read better.

A label fits when its sizeHint width is no more than its width. A QPushButton's sizeHint includes a large minimum, so for buttons I compare the text's horizontalAdvance, plus a small allowance of 6 pixels for the frame and margin, against the button's width. Both loops stop at their floors, so a caption that is far too long ends up as small as allowed rather than looping forever. The form calls FitCaption right after creating the shape and base buttons. Other long captions still need a look.

A test should pin down three things. A short caption keeps the default font. An overlong caption ends with a reduced stretch or point size, and it fits unless a floor was reached. The font never goes below the floors.